The test helper that parks a burn at a chosen point during a chip transfer, and later lets it continue, is built on Qt atomics and semaphores. ThreadSanitizer does not understand the ordering these create, so tests that use it can report false data races. Examples are tests that check state after waitHeld() returns, or that touch shared data once released. The hold should keep its current behaviour and timeout, but its synchronization should be visible to ThreadSanitizer. Sanitizer runs should then only flag real races.

Today BurnHold installs a transfer observer through vchip::setTransferObserver. On any thread other than the application's main thread, and only if nothing is held yet and the `when` predicate agrees, the observer sets a QAtomicInt `holding`. It then releases the `held` semaphore and waits on `resume` for up to failSafeMs, which is 60000. waitHeld() tries to take `held` with the same bound, and release() flips `released` with testAndSet and frees `resume`. This is correct, but the happens-before edges come from Qt's own atomics and semaphore internals. ThreadSanitizer does not model those reliably. Anything the burn thread wrote before reaching the hold can therefore look racy when the test thread reads it after waitHeld().

I'll replace the primitives with one std::mutex, a std::condition_variable, and two plain bools guarded by the mutex. TSan instruments these directly. I could have kept the semaphores and added annotations, but a mutex is simpler and carries its meaning on its own. The main-thread check stays outside the lock. The `held` check and the call to `when()` move under the lock, so only one worker claims the hold, and `when` is no longer evaluated concurrently. One thing to note: `when()` now runs while the mutex is held, so it must not call back into BurnHold. The observer waits on `changed` for `released`, and waitHeld waits for `held`, both bounded by a 60-second failSafe duration.

Edge cases: release() may come before the burn ever reaches the hold. In that case `released` is already true and the observer's predicate returns at once, just as the old semaphore did. Calling release() twice, including from the destructor, is harmless because it only sets a bool and notifies. waitHeld still returns false on timeout. A test should run a hold under TSan, read state written by the burn after waitHeld, then release, and expect no race report and a finished burn.